The range-serving play route copies every requested byte range out of the file mapping into a freshly allocated string before sending it. Large video ranges therefore cost an allocation and a full copy each time. Answers should be sent directly from the mapped file, with no intermediate buffer.

Today the play handler sizes a std::string to the range length and calls read_into on either the DownloadTask or the UploadTask. Those calls forward to PieceManager::read_data_into or to the upload's file_map_->copy_out. Every partial response therefore allocates the whole range and memcpy's it, even though the bytes already sit in a mapping. I want the response body to be a view into that mapping, with an owning pointer that keeps the mapping alive until Beast has written it out. So Response switches from string_body to a body type with a view and an owner.

Both tasks then expose mapping() as a shared_ptr<const FileMapping> instead of read_into. UploadTask's unique_ptr becomes shared. PieceManager needs a mapping() accessor, and read_data_into goes away. On the download side only verified ranges may be exposed, which the existing readiness wait before the handoff has to ensure. The handler must clamp the length itself, since copy_out used to do that. If the start is past the map size the body is empty, otherwise it is min(len, size - start). Tests should cover a range ending past EOF, a start beyond EOF, and the mapping outliving the task while the response is still pending.